The form reader's copy loop, which skips over runs of ordinary UTF-16 text, is slow on large inputs. It looks up every unit one at a time in the per-format kind table, even though most text is plain and only a few units can ever start a form. The reader's copy throughput should improve substantially on x86 machines that have SSE2 or AVX2, while output stays identical for every format and carrier. Machines without those instructions, and formats whose special units do not fit a compact description, must keep working exactly as they do today.

Today FormReader::Read copies plain runs with a tight loop: while r < n and kinds[in[r]] == plain, advance r. Then it memmoves the run to out + w if the buffers differ. Each unit costs a load from the 64K-entry Kind table and a compare. In ordinary prose nearly every unit is plain, so this per-unit lookup is the hot path.

What makes vectorizing possible is the structure of the table. KindsFor builds it from a format key. In the ASCII range only a handful of units are not plain. Above 0x7F the non-plain units seem to begin at some lowest unit, and everything else below that is plain. So a cheap superset test, "equals one of up to three ASCII stops, or is at least some high bound", can scan many units per instruction. When a unit hits that test, the table still decides. A unit that matches the superset but is plain in the table, for example a BMP unit above `high` that no kind claims, just gets stepped over and the search resumes. This keeps the results exact without having to encode the whole table in SIMD. I also considered a shuffle-based nibble lookup, but 16-bit units with a sparse high range do not fit that well. The equality-plus-threshold test is simpler.

At the end of KindsFor I compute the stops. The first three non-plain units below 0x80 go in the ascii slots. The first non-plain unit from 0x80 upward becomes `high`. If more than three ASCII units are non-plain, I store no stops and Read falls back to the existing loop, which keeps correctness no matter what. Unused slots and an absent high bound both default to 0xFFFF. That means 0xFFFF itself always counts as a stop, which is only a spurious hit that the table then clears. Because high is always at least 0x80, the SSE2 path can test u >= high - 1, a superset of u >= high, as saturating (high - 1) - u equal to zero, since SSE2 has no unsigned 16-bit compare. AVX2 can use max_epu16(u, high) == u directly. Each wide loop runs over whole 8- or 16-unit blocks. The tail goes to the next narrower path, so AVX2 hands off to SSE2 and SSE2 hands off to the scalar loop. A hit's index is the trailing-zero count of the byte mask divided by two. The path is picked once per Read through the project's simd::Paths Choose helper. I should check that the GLYPHARY_TARGET_* attributes let these functions compile without global -mavx2.

Edge cases to handle: n - r of zero, and runs shorter than a vector. Stops at position zero must make progress, and the outer loop does this with ++r after a plain false stop. Unaligned input is covered by using loadu. A unit equal to 0xFFFF must also work. The memmove and the code after it stay unchanged, since r ends at the same place the old loop would have reached.

Tests should compare the fast path against the old per-unit loop on random UTF-16 inputs for every format key. Lengths should fall around 7, 8, 15, 16 and 17 so that each tail is exercised. The tests should place stops at every lane position and include high units that are plain but above `high`. They should also cover a format with four or more non-plain ASCII units, to confirm the fallback. Where possible, each SIMD path should be forced separately rather than relying only on the dispatcher's choice.